The box stage of the picture scaler is slow. Most of its time goes into turning each averaged linear-light colour back into an 8-bit sRGB code. It should be faster without changing a single output code. The conversion should also be testable directly, at the boundaries between codes.

Right now linearToSrgb runs std::upper_bound over all 255 boundaries, once for every colour of every box, and that search accounts for most of the box stage's time. The result is the count of boundaries at or below the value, so 0 below the first boundary and 255 above the last. Any faster method has to give exactly that count, including for values that land exactly on a boundary.

I plan a coarse table of kLinearSteps = 4096 steps and fill it with the same upper_bound at build time. At run time I index it by linear * kLinearSteps and then step forward while the next boundary is still at or below the value. The step has to be finer than the closest pair of boundaries, which sit about 1/255/12.92 apart at the dark end. That keeps the forward walk short. I also want to leave the boundaries as they are and avoid replacing them with an analytic pow formula, because a formula could round differently at a boundary. Values that are not above 0 (which covers NaN and negatives) return 0 straight away, and values at or above 1 return 255, so the index stays in range.

To test this from outside, the header needs a wrapper, srgbCodeOfLinear. The test should compare it against a brute-force count on every boundary, on the next float to either side of each boundary, on a dense sweep across 0..1, and on values outside the range.